The fetcher hands every response a body stream, even statuses that have no body by definition, such as 204 No Content and 205 Reset Content. A web client gives none for these, and callers treat "no body" differently from "empty body", so our answers should match that.

Today Exchange::onMetaData always attaches a ReplyBody wrapping the exchange before resolving the answer. For 101, 103, 204 and 205 that makes the response look like it has an empty body rather than none. Callers such as the stream code check `!s->body` to decide how to proceed, so they cannot tell the two apart. I will add a small predicate for these statuses and skip creating the body for them. With no body reader left to drain the reply, the exchange would otherwise stay open, so once the answer resolves I cancel it, which settles it like any other finished exchange. A 200 with an empty payload must still get a body.

One test should cover 204 and 205: the status comes through and the body is null. A 200 must still have a body. Separately, the failure-body read in the service layer needs to take the caller's abort signal. Then an abort while a refusal's body is still arriving ends quietly as "unreachable" and is not reported as a bad response. A test should pin that down too.